Every guarded call today swaps the process's handlers for SIGFPE, SIGILL, SIGSEGV and SIGBUS in and out: the outermost call on each thread takes them over under a lock, and the last one to finish gives them back. A program making many short guarded calls pays that cost every time. The guard's handler should be installed once, by the first guarded call, and stay installed while the library is loaded. When the library is unloaded or the process exits, the program's own dispositions should come back. Signals that are not the guard's must still reach the program exactly as before.

Right now `takeOverFaultSignals` runs at the start of each thread's outermost scope. It takes `g_lock`, bumps `g_activeScopes`, and installs the guard's handler for the four signals, keeping whatever was there before. `giveBackFaultSignals` undoes that when the count falls to zero, putting back the kept disposition wherever the handler is still ours. So every call that is not nested inside another takes a mutex and makes several `sigaction` calls in and out. That overhead is the whole reason for this work. The one benefit of the design is that a program reading its dispositions between calls finds its own.

I want install-once. `takeFaultSignalsOnce` checks an atomic `g_installed`. Only when it is null does it take the library's shared lock and run the existing `takeOver` for each slot. After that, every call costs one atomic load. Giving the signals back moves to `releaseFaultSignals`, which runs at unload, both at dlclose and at exit. It reuses the existing give-back loop, so a disposition the program installed after ours stays. The price is a change to the contract. A handler the program installs after the library's now sits in front of the guard, and it has to pass on faults that are not its own. The header comment must say this plainly. It must also drop the promise that the program finds its own dispositions between calls.

Lifetime becomes the delicate part. A signal can still arrive during or after exit, and the handler reads the kept records from `g_previous`. So the record list must never be destroyed. I plan to make it a function-local heap object that is never freed, replacing the global `forward_list`, which static destructors would tear down. The private `g_lock` goes away in favour of the library's lock. After a release, the next guarded call has to install afresh, so release must reset `g_installed`.

`faultSignalBits` builds bit `signal` from a `sigset_t`. I am replacing it with a constant `kFaultSignalBits` in the kernel's own layout, bit (signal − 1), which needs `<cstdint>`. That shift in bit convention matters: every existing caller must be checked to see whether it compares against a mask in kernel layout. The comment on `resendDeferredSignals` still speaks of "the scope", which no longer fits, so it should say "the call"; the one on `passOnFault` should say "a call".

For tests, a forked child inherits the handlers the test process installed with its first call. Tests that install a program handler before the child's first call therefore have to release first to behave like a fresh program, and a small wrapper around `runInChild` can do that. Tests should pin down four things. Faults that are not the guard's still end the process, or reach the program's handler, as they would without the library. A handler installed after ours, and written to pass on, still lets the guard catch its own faults. After release, the program's dispositions are back in place. And a disposition the program set after ours survives the release.